The Huffman decoding code packs each table entry as a code length in the low bits with the symbol above it, but that layout is spelled out as bare numbers (masking with 15, shifting by 4) at every place an entry is consumed. That covers the general symbol decoder and the literal, distance and repeat-length decodes in the LZ unpacker. Anyone changing the entry format has to find and edit each copy by hand, and a missed one silently misdecodes. The layout should be defined once and used everywhere, with decoded output staying exactly the same.

Today decode_symbol and the three table lookups inside lz_unpack (u.lit, u.dist, u.rep) all call decode_fast. They add e & 15 to the bit position and take e >> 4 as the symbol. So four sites each hold their own copy of the entry format, and the name decode_fast only says the lookup is quick. It doesn't say that it returns a packed entry which the caller still has to split. I want the format to live next to the table builder, probably in the header that defines HuffDecoder, as a length mask and a symbol shift. Every call site should then use those names. I'll also rename the lookup to decode_entry so callers see they are unpacking an entry.

I thought about a helper that returns the symbol and advances the bit position itself. But lz_unpack keeps bit as a local and reads through peek32(in, bit) >> 16, while decode_symbol advances u.bitpos. One helper would need to cover both styles, or take a reference into the hot loop. Named constants keep the inner loop exactly as it is and remove the duplication, which is the actual problem.

The values must stay 15 and 4, so behaviour does not change. The mask must also line up with the shift, so the symbol field starts right above the length field. A static_assert that the mask plus one equals one shifted by the shift would catch a later edit that changes one without the other. Wherever the tables are built also needs to pack with the same constants, and any other decode_fast callers must be renamed. That work is probably in other files. Round-trip decompression tests on existing streams should give byte-identical output.